The HNSW build graph keeps one separately allocated vector of locked lists per node. For large datasets that means millions of small heap allocations and scattered memory. I want all of a node's per-level lists held compactly while keeping the same bounds faults on bad nodes or levels.

Today HnswBuildGraph holds a vector of vectors of LockedList, so make_build_graph allocates one inner vector per node. Each LockedList is alignas(64), and these allocations are small but numerous. Callers such as BuildLists::list and insert_impl reach a list through nested at() calls, and the tests index nodes[i][l] directly. The nesting costs an allocation per node and an extra indirection per lookup. I want a flat layout instead: a first array of n + 1 offsets plus one lists array, where node i owns lists[first[i] .. first[i+1]-1]. A sizes-only array would need a prefix sum at every lookup, so prefix offsets are the better choice.

Bounds checks must stay. A node past the end, or a level above that node's own top, still has to fault. That is why I am adding a list(node, level) accessor that calls checked_index twice and carries a source_location for its reports. nodes() must return 0 when first is empty, because freeze_graph clears first. make_build_graph needs checked_add to build the offsets and checked_len to size lists. Call sites and tests move to g.list(i, l). The tests should pin three things: the faults for a missing node and a missing level, poisoning seen through the accessor, and unchanged insert results.